The simulated I2C bus attempts each access only once. When a chip is busy, as an EEPROM is during its internal write cycle, the bus reports a failure straight away, even if the host asked for acknowledge polling with flag 0x04. The bus should honour polling the way real hardware does, so that drivers which write to an EEPROM see success instead of spurious errors.

At present, I2cBus::write and I2cBus::read look up the chip, check that its subaddress mode matches the flags (counting a mode error when it does not), and then call chip->write or chip->read exactly once. The result of that single call becomes the acknowledge that goes into the log. The new Eeprom24LC model refuses a configurable number of accesses after each write, so a host that sets the polling flag 0x04 would still see a failure. The bus ignores that flag.

When 0x04 is set, I plan to repeat the chip call until it acknowledges, up to a fixed limit of 64 tries. Without the flag it stays at one try. A limit, rather than an unbounded loop, matters because a dead chip never acknowledges. Each refused try counts against the EEPROM's busy cycles, which is what makes the retry converge. Only one log entry is written per bus operation, whatever the number of retries. Read keeps copying the answer only on ack. Tests should cover three cases: busy cycles under the limit with the flag set succeed, the same without the flag fail, and a dead chip fails after the limit.